When a form is opened in the designer, the icons for components without a surface of their own (datasets, for example) sit below the form's controls. The form's scroll range ignores them, so they can end up unreachable. Scrolling leaves the grab handles and icons in their old places. A separate tool window, such as the drop-labels window beside a report, should open next to the report rather than on top of its toolbar and bands.

Today TScrollingWinControl::CalcAutoRange sets the vertical range to the bottom of the visible children and nothing more. ScrollBy realigns and invalidates, but nobody else learns that anything moved. The form has no way to ask its designer for extra room, and the designer has no signal to reposition its handles and icons. I want two virtual hooks on the scrolling control: RoomBelowControls, which returns zero by default and is added to the vertical range, and Scrolled, which ScrollBy calls. TCustomForm overrides both and forwards them to FDesigner only when the form is csDesigning. The designer interface gets the same pair with empty defaults, so other designers are unaffected. I keep the room out when bottom is zero, so an empty form gets no range just because of the icons.

For window placement, I'm adding a free PlaceBeside(form, other) declaration here. It tries right of the other form, then left, below and above, staying inside the available screen area when there is room. Its body lives elsewhere. Tests should check that the range includes the icon height only while the form is being designed, and that scrolling updates the handles and icons.